The keypad window's legend is too small to read: its words and key letters come out tiny, and when the picture is missing a plain-text fallback appears instead. Make the keypad window and its legend large enough to read at a glance. Keep the legend's text available to screen readers.

Today FrmKeypad has a client area of 5295 by 1680 twips. img_keypad shows a legend picture, and when that picture is absent it falls back to text, which picture_loaded_ tracks and legend_picture_loaded() exposes. The tests lean on that fallback to find "Matrix". The first design drew some of the legend's text about 8 pixels high, which is hard to read. I could scale the loaded picture, but a bitmap blown up is still blurry, and the two-path fallback stays untestable. So I'd rather draw the legend myself at a known size and grow the window by half, to 7950 by 2520 twips. Then the picture/text split goes away. The legend's wording goes into the label's accessible description, so it can still be checked and read aloud.

I'll expose a static legend_text_pixels() that reports the smallest text height, so a test can require at least 12 pixels. Tests should compare the window size against kClientWidth and kClientHeight rather than hard-coded twips, and check that the accessible description contains "Matrix". The placement logic above the main window probably needs a look, since the window is now taller.